Saving over a file that already exists happens without a word when the file holds the same kind of text as the window (a job over a job, a report over a report), or when either side is empty or unreadable. The save dialog does not ask either, so a file can be lost by one mistaken click. Every save onto an existing file should ask first. A file of the other kind should still be named as such in the question. Answering No should bring the dialog back at the refused name, so the user can pick another name instead of starting over.

Today `save_document` opens the save dialog at `offered_name(doc, kind)` and reads the chosen file's kind with `file_kind`. It then calls `replace_question(kind, file_kind(path), …)`. That returns an empty string when the two kinds match or when either is Empty, and `file_kind` gives Empty for a missing or unreadable file. So a question appears only when a job is written over a report, or a report over a job. When the question is answered No, the function returns false and the save is over. The dialog itself does not ask before replacing; the comment I am about to write says so. The common case therefore overwrites silently: saving an opened job back to its own name, or saving the report under its own name.

The cause is that `replace_question` never learns whether the target exists. An Empty kind stands for both "absent" and "present but empty or unreadable". I want the target described by its path, whether it exists, and its kind. With that, `replace_question` can return nothing only when the file is absent. It returns a plain "already exists.\nDo you want to replace it?" when the kinds agree or either side is Empty, and keeps the two other-kind questions as they are. A folder should count as not existing, so the write fails and reports its own reason rather than asking to replace a directory. I also want the choice of name pulled out as a pure `offered_name` over those descriptions, so both pieces can be checked without a window.

I could instead let the dialog confirm overwrites itself. That would give two questions in a row when the file is of the other kind, and the wording would not name what the file holds. It would also bypass the prompts object the shell tests drive. Keeping one question in our own code means the user sees exactly one prompt each time, and it stays testable.

On No, I loop back to the dialog with the refused path as its starting point rather than giving up. Cancelling the dialog still ends the save. Only the first dialog opens at the offered name; later ones open at the name just refused. `save_document` should return the chosen path as an optional rather than a bool plus an out-pointer, and it should take the kind from the caller. That means `maybe_save` must pass `text_kind(doc->text())` and test `has_value()`. The other callers, such as `save_principal`, still need a look.

Edge cases: a file that exists but cannot be read, or that is empty, gets the plain question, not silence. A relative path or one whose only slash is at the root must fall back sensibly when the offered name is computed. Empty window text over any existing file also gets the plain question.

The shell tests that save an opened file back to its own name now meet a question. They need a Yes queued before the save, so I add a `replace_as` helper that pushes `true` onto `shell.confirmed` before `save_as`. One of them should check the exact plain message. In the real-engine test, refusing to write the report over the command file now offers the dialog twice: first at the report name, then at `example.in`. The second is cancelled because no file is queued. Saving the report under its own name now asks the plain question, bringing the confirmation count to two. The wizard-built case grows by two dialog offers, the first at the folder, and its confirmation count becomes three.